Logs written by nginx with $time_iso8601 or $msec, and Apache logs that use %{sec}t, carry their timestamp as one whole ISO 8601 stamp or as seconds since 1970. Today the date tokens cannot read either form, so such logs cannot be parsed with their real times. I want tokens a format can use for these stamps. They should accept the stamp bare, in square brackets or in double quotes. They should keep the fraction of the second and the zone, with epoch stamps treated as UTC. Malformed or unclosed stamps must be rejected, not partly read.

Today IsDateToken accepts the tokens up to SECOND plus DATE_APACHE. That is sixteen kinds, and the Read switch in the date-token file reads each of them with its own small reader. None of these readers handles an ISO 8601 stamp such as 2024-03-05T10:00:00+01:00, or an epoch number with a fraction such as 1709632800.123. So nginx's $time_iso8601 and $msec have no token to map to, and the same goes for Apache's %{sec}t. I will add two token kinds, DATE_ISO8601 and UNIX_TIME_UTC. Both need a row in the token table, directive rows for nginx and Apache, and inclusion in IsDateToken.

Both stamps are one field that nginx may write bare or wrapped, so they share the same framing problem. I won't write a separate scanner for each. Instead I'll use one helper, ReadDelimitedStamp. It looks at the first character to choose a closer: ']' for '[', '"' for '"', and none otherwise. It collects the text up to that closer or the line end; when there is no closer it also stops at a blank. If a closer was opened, it must be accepted. The inner text then goes to a string_view reader, ReadIsoTime or ReadEpochTime. Those probably live in the record-fields code, since JSON lines already read whole stamps. Reusing them keeps the rules the same across formats, which copying digit-by-digit readers would not.

The edge cases follow from that framing. A bare stamp with a space in place of the 'T' stops at the blank, and "2024-03-05" alone should fail in the ISO reader. A bracket with no closer must fail, and so must a lone opening quote on an epoch value. Empty brackets give empty text, which the reader should reject. An offset of "+1" is not a valid offset. A CLF date like 05/Mar/2024:10:00:00 is not ISO. A second dot as in 1709632800.1.2, trailing letters as in 17096x, and a negative or empty epoch value must all fail. UNIX_TIME still refuses "-5", and the new epoch token should behave the same way.

After a successful read, the returned cursor must sit past the closer and nothing further. So "[2024-03-05T10:00:00.123Z] x" ends at 26 and the quoted -08:00 stamp at 27. The bare "+01:00 x" case stops at 25, before the blank. For epoch values, "1709632800.123 x" stops at 14 and "[1709632800]" at 12. The date fields must come out as 2024-03-05 10:00:00 for all of these, since 1709632800 is that moment in UTC.

Beyond the fields, the tests should pin the millisecond and utc_offset. A fraction of .5 gives 500 milliseconds. A fraction of .123456 truncates to 123. A zone of +01:00 becomes 60 and -08:00 becomes -480. 'Z' gives 0, and a stamp with no zone leaves NO_OFFSET. An epoch value always gets offset 0, quoted or not.

Elsewhere, the header comment and the "sixteen kinds" wording become eighteen. The IsDateToken test is renamed and widened, and the token-table tests move REFERRER from 54 to 56. The server-format translation will probably need its has_time check to count the new tokens as supplying a time, and that deserves a look when I wire the directives in.